When the stored "Overwrite Action" setting holds a value the program never writes, saving files quietly overwrites existing files without asking. An unknown or corrupt value should instead fall back to asking the user, so a bad setting never destroys files unasked.

Today SaveTransfer keeps whatever owaction it is given. In resolveName the switch handles prompt, skip and unique, and its default branch sets *replace to true and returns the name unchanged. Its comment says that branch covers overwrite "and any value the program does not write". A garbage value read from settings therefore ends up as overwrite, which is the most destructive choice. I could add explicit cases to the switch. The simpler fix is to clamp in the constructor: if owaction is outside OwPrompt..OwUnique, store OwPrompt. That leaves the default branch meaning only overwrite, and I will reword its comment to say so.

This check depends on OwPrompt through OwUnique being a contiguous range, and I will confirm that in the enum. The caller that loads the setting also bounds the value, through numberSetting with Preferences::OverwriteActions, so the constructor check is a second guard. That bound probably only holds if the setting list matches the enum, which still needs a look. A test should construct SaveTransfer with values such as -1 and one past OwUnique, with a name that already exists in the folder. It should check that no replace happens and the user is prompted, and that each valid action still behaves as before.